Folder reading is being moved into one shared walk that the scan, the hex viewer and the file-system view all use, with directory-entry fields read through a common entry type. The fixed FAT12/16 root still has to be read in full, not cut off after one cluster's worth of sectors. Today that is checked only by a standalone test on a special geometry. I want the main folder-scan test to cover it as well, so one scan checks the root being read past that point together with the counters and pre-order tables.

At present `TheFixedRootIsReadWholeWhateverTheClusterSize` builds its own FAT16 image: 40000 sectors, 8 sectors per cluster, `rootEntries` set to 224, which is 14 sectors and so more than one cluster but less than two. It fills the root with 200 small files and checks only that `PlainFileCount` is 200. The main pre-order test builds a richer tree but keeps its root small, so the scan there never reads the root beyond its first cluster's worth of sectors. A scan that stopped early would fail only in the standalone test, and that test checks a single counter.

I will add 40 five-byte files named `R0.TXT` to `R39.TXT` to the root of the main test and remove the standalone test. Each is a plain, non-empty file with its own chain, so `PlainFileCount`, `FileCount` and `ChainCount` each go up by exactly 40: 57, 59 and 58. `FolderCount`, `EmptyFileCount`, `ErasedEntryCount` and `FragmentedCount` stay as they are, and `DirCount` stays 3 because no folders are added. The names are short 8.3 names, so each should take one root entry with no long-name entries in front of it. A comment will say why the files are there.

Before I rely on this I must check the geometry the main test's builder uses by default. The root has to hold these entries plus the existing ones, and those entries must reach past one cluster's worth of sectors. If they do not, the new files test nothing, and I would need more files or a change to the options. I also need to confirm that the extra root entries do not shift the tail assertions in the pre-order test: the `lstInuse` line and the box colours at 200 and 130 are meant to stay the same. The changes in the other test files, where attribute constants now come from `format`, are mechanical and need only compile.